Arena methods such as new_var and the fast recording entry points fetch the Arena type object before entering the method's error boundary. Creating that type object can fail, and such a failure should surface as a normal Python exception instead of escaping outside the boundary.

Today fast_recording and new_var call arena_type() at the call site and pass the resulting PyTypeObject* into py::method. That call runs before py::method's boundary lambda starts, so if building the type object fails, the failure is outside the code that converts errors into a Python exception. The Nexus methods go through nexus_type() the same way. py::method is being changed to take a function pointer, PyTypeObject* (*)(), and to call it inside boundary, just before the self type check.

Here I pass arena_type itself instead of its result. arena_type probably already has the signature PyTypeObject*(), but I still need to confirm that. I also need to find every other caller of py::method and update it, since the old pointer form no longer compiles. The type check, the "Arena" class name and the exclusive borrow stay as they are. A test should confirm that a type-creation failure comes back as a Python exception, and that new_var still rejects a non-Arena self.